An ofxMidiIn that is created while no JACK server is running never shows ports, even after a server starts later. Once a server is available, port lists on an existing input should pick up its ports, so apps launched before JACK work without restarting.

Today ofxMidiIn probably tries to connect to the JACK server once, when it is constructed. If nothing is running, it gives up and later getInPortList calls keep coming back empty. The existing MidiWithoutServer test only covers the case where the server never shows up. The case where it starts afterwards is untested and most likely broken. The fix is probably to retry the client connection lazily whenever the port list is asked for and there is no live client. The other way would be to watch for the server in the background, but that adds threads and lifetime problems that a simple retry on demand avoids. I still need to check how the backend keeps its client handle and whether output needs the same treatment.

The new test sets JACK_DEFAULT_SERVER to a name that has no server yet, builds an input, and expects an empty list. It then starts a JackTestServer, makes it the default, and runs a jack MIDI sender client named "late". Finally it waits until "late:out" shows up in getInPortList on that same input object. That pins down that reconnection happens on an existing instance rather than only on a new one.